The illustration code repeats the same two colours as raw RGB literals in many places: the off-white of figures' clothing (240, 236, 220) and the standard brown skin tone (150, 100, 60). Every figure call spells them out again, so retuning either colour means hunting down each copy and risking a missed one that no longer matches. I want these two shades to live in the shared palette next to the other named colours and be used by name wherever they appear. The pictures must still render exactly as they do now.

Right now `drawFigure` is called from `pyramidEntrance`, `pharaohOfNumbers`, `pyramidBuilt`, `upAndDown` and `roomDoor`, and every call passes the clothing colour as a fresh `QColor(240, 236, 220)`. Most also pass `QColor(150, 100, 60)` for skin. The same brown appears once more in `nileScene` as the second colour of the large pyramid drawn by `drawPyramidShape`. Many other colours in these functions already come from the `pal` namespace: `pal::papyrus`, `pal::ink`, `pal::gold`, `pal::sandLight`, `pal::stoneDark`. These two shades are the odd ones out, probably because they were typed inline when the first figure was drawn and then copied along.

The fix is to give both shades names in `pal`, declared as `inline const QColor` next to `papyrus` and `ink`, so they behave like the existing palette entries. After that, every literal equal to exactly (240, 236, 220) becomes `pal::linen`, and every literal equal to exactly (150, 100, 60) becomes `pal::skin`. I could instead add a default colour argument to `drawFigure`. But callers pass the skin colour positionally before the optional boolean, and some callers deliberately use other tones. A named constant keeps each call site explicit and matches how the rest of the file already takes its colours.

I have to be careful about the figures that are not the standard skin. `pharaohOfNumbers` uses (160, 104, 60), the second worker in `pyramidBuilt` uses (140, 92, 56), and the explorer in `roomDoor` uses (170, 112, 66). These are intentional variations so that figures standing together don't look identical. They keep their literals and get only the linen clothing. The `nileScene` pyramid face is the awkward case. Its colour is numerically the skin brown, but it is a stone surface. I am using `pal::skin` there because the value is identical, and this keeps a single definition of that brown. The cost is that retuning skin later will also shift that pyramid face. I'm accepting that coupling knowingly, and the nearby second pyramid keeps its own literal (140, 96, 58).

Beyond this file and the palette header, other drawing code in the project may spell out the same two literals. That still needs a look. A plain text search for both RGB triples should find any remaining copies. Those copies should get the same treatment so the palette really is the single source.

The change must be purely cosmetic in the code and invisible in the output. Randomness here is deterministic per build, so a test can render each affected picture: the pyramid entrance, the Nile scene, the pharaoh, the built pyramid, up-and-down, and the room door with and without the explorer. It should compare each render pixel for pixel against the output from before the change. A small check that `pal::linen` and `pal::skin` hold exactly those RGB values would also catch a typo in the new constants.